On Windows, qmr7ctl's messages come out garbled when the user's language is Japanese, or uses other non-ASCII text, and the console is on a legacy code page. The tool localizes its output, so that text should display correctly whatever the console's code page.

Right now main picks the language with qmr7ctl::SetLanguage(platform::SystemUiLanguage("")). It then writes localized messages through std::cout and std::cerr, which it hands to the Environment. The message strings are probably UTF-8, but a Windows console interprets bytes according to its current output code page. Unless that code page is already UTF-8, Japanese text turns into mojibake. Linux terminals usually expect UTF-8 already, so the problem is mostly Windows.

I'll create a scoped tools::Utf8Console object right after choosing the language and before the try block. It lives for the whole run, covers both the normal path and the failure path, and probably restores the previous code page when it is destroyed, so the user's shell is left as it was. That is better than converting every string at each output site, or calling SetConsoleOutputCP once and never undoing it. On Linux it should probably do nothing. Output redirected to a file or pipe is an edge case: the bytes should still be UTF-8, and changing the code page must not fail there. The new tools/Console header still needs writing. A test should check that the console code page is restored when the object goes out of scope, and that bytes written to std::cout and std::cerr are passed through unchanged.